The sheet grid always works out columns and rows from the page, margin, cell and gap sizes. A label stock that states its own column and row counts should keep those counts, even when the sizes would fit more. The counts must not swap when the label turns, and they must stay bounded.

Today SheetGrid sets columns_ and rows_ straight from GridCount on the page width or height, outer margin, cell size and gap. Nothing in the layout can say "this sheet has exactly 2 by 5". For stock from a library, what is printed is the physical sheet, so the formula's answer (3 by 4 for L7164 in millimetres) is wrong. My plan is to carry fixedColumns and fixedRows through GeometryOf into GridGeometry. A positive value replaces the formula's count, clamped to SheetGrid::MaxCount. Zero means "use the formula". I copy the counts unchanged whatever verticalOrientation says, because they describe the sheet and not the label.

The test should pin four things. Fixed counts win over what fits. Turning the label leaves LabelsPerPage at 10. Setting a count back to 0 brings the formula's 2 columns back. An int max row count clamps to MaxCount. The record codec and the sheet fields UI also need to hold and clear these counts.